Media failures are about to carry the decoding library's error code instead of a bare message. The preview frame grabber must still treat a file it cannot open, or a picture it cannot decode, as "no picture" and not let the error escape.

Today `FrameGrabber`'s constructor builds a `PreviewDecoder` and catches `const char*` and `std::bad_alloc`, resetting `m_Decoder` on either. `GrabImage` catches only `const char*` and turns it into an empty `wxImage`. Elsewhere, ffmpeg return codes are being routed through `CheckMedia`, which throws a `MediaError` that keeps the code and message. For example, `InputStream::Open` now throws one when `avformat_open_input` or `avformat_find_stream_info` fails. Both of my catch lists would let that escape.

In the constructor I widen the `bad_alloc` catch to `std::exception`. `MediaError` offers `what()`, so it is probably a `std::exception`, but I need to confirm that in its header. The wider catch still covers `bad_alloc`. In `GrabImage` I add a separate `MediaError` catch that resets the picture, matching the `const char*` path. I am not widening it further, because the other callers (`PictureJudge`, `PictureWriter`, `InputStream`'s seek correction) catch exactly `MediaError`. A test should check two things: opening a corrupt file leaves the grabber without a decoder, and a coded decode failure yields an empty image.